Every cell in a masking pass pays for an out-of-line call to check its byte counts against its column type. A terminated UTF-16 value is also scanned twice: once to see that it reads whole, then again to measure it. These are the usual, well-formed shapes, so this is wasted work on the hot path. I want the common shapes accepted cheaply and each terminated wide value measured once. The answers must stay exactly what they are today: a value is read only up to its terminator or its byte count, never past it.

Today `Cell::Mask` calls `KvzpPrvCellWellFormed` for every cell, passing `field->dataType`. That function switches on the type and checks the destination size and the source count each time, even though the type and direction do not change within a column. For `KVZP_DT_WVARCHAR_SZ`, the code first asks `KvzpPrvValueReadsWhole` whether the text is free of lone surrogates. It then runs `KvzpWideLengthN` over the same units, bounded by the smaller of the count and the work capacity. Both steps walk the same text.

My plan is to split the check in two. The full check keeps its logic under the name `KvzpPrvCellShapeWellFormed`. A small inline layer sits in front of it. Per column and call, I compute which bits of the source count must be clear for the usual shape: the sign for a narrow terminated type, the sign plus the lowest bit for a wide one, and all bits (a count of 0) for any other type. When writing to the destination, the sign of its size must also be clear. If the masked bits are zero, the cell passes; otherwise it falls through to the full check. I prefer this to inlining the whole switch. The bit test covers the common cases in one comparison, and everything unusual still goes through the one place that knows every shape. `Cell` carries a pointer to the column's precomputed check, and `Mask` calls `KvzpPrvCellFits`. The old name stays as an inline wrapper, so other callers probably keep working, though they still need a look.

The fast path is only correct if it never accepts what the full check rejects. It depends on a count of 0 being well formed for the non-terminated types, and on a null cell passing. The test should therefore sweep every type from 0 to 30, three kinds of value, counts including `INT32_MIN`, -1, 0 and odd values, destination sizes including `INT32_MIN` and -1, both directions and the null flag. It asserts that the inline answer equals the full one for each combination. A few direct answers should be pinned as well: an odd wide count whose whole units hold no terminator fails, while the same count is fine for a narrow type. A negative destination size fails only when writing to the destination, and a null cell is accepted.

For wide text, I want one measurement that also answers whether the text reads whole. It stops at the zero unit or at `valueBytes / 2` units, whichever comes first, reads to the terminator when the count is 0 or below, and caps the result at `INT32_MAX / 2`. `Mask` then compares that length against capacity as before and copies straight from the source. One difference: the old scan stopped at capacity, while the new one measures the whole value. It still reads nothing past the terminator or the count.

The test for this should put each value in its own exact allocation, so that an over-read would show up under a memory checker. It should cover a terminator inside the count, a count shorter than the text, count 0, a lone surrogate within the count (not whole), and the same surrogate just past the count (whole, length 1).

`KvzpPrvToText` is also moving to measure terminated values once. It should be pinned the same way, with exact allocations in both narrow and wide cases. Ill-formed bytes past the count or past the terminator must be ignored. A count that cuts a UTF-8 sequence or a surrogate pair must give -1 with `written` set to 0 and the output left untouched. An odd wide count that holds its terminator must still read.